`doz-cli measure` can only sweep and write files. To check a fresh measurement against a known-good reference, you have to run `measure` and then `doz-cli compare` on the file it wrote. That is clumsy in scripts and on the bench. Separately, the command drives the sweep through its own session logic, not the application's, so the two can drift apart. I want `measure` to accept `--compare REFERENCE.DTA` with the same `--tolerance` and `--phase-tolerance` options as `compare`. Its exit status should then report the comparison. The sweep itself should behave as the application's start button does.

Today `RunMeasureWith` builds a `TCliSession` from the status, message and `env.watchdogMs`. It starts it with the port choice, band and unit-average flag, then loops in `Acquire`. That loop calls `Step` and compares `PointCount` before and after to move the progress bar. The window now keeps its sweep in a `TMeasureSession`, which takes the session data, a report object and a clock, and drives a serial line. The CLI's separate wrapper duplicates those steps. I want the command to use `TMeasureSession` too, so both front ends start, receive, stop and finish a sweep the same way.

The session works on references to raw, calculated and smoothed data, a graph range, serial, version and a saved flag. So I need a small holder for those that clears them on construction and hands out a `TSessionData`. It holds several data blocks, so I allocate it with `make_unique`. For the report, a CLI-side implementation forwards status texts to `TQo_Status` and messages to `TQo_Message`. It advances the progress bar on each accepted point, so `Acquire` only calls `ReceiveData` until `fReceiving` drops. It also remembers how the sweep ended, so "receive failed" means any ending other than complete or stopped. The port settings become a `TSweepRequest`. The ports directory no longer rides in the port choice; I set it on the `TSerialPort` I create. `FinishMeasure` returns nothing, so I check `raw.Present == 1` before writing. `env.watchdogMs` is no longer handed over, and whether the environment still needs it wants a look. The window's test that redraws during a sweep poked `fReceiving` and `Sweep` directly, and those now belong to the session, so that test goes.

For the comparison I reuse what `doz-cli compare` already has: `ToleranceOptions` for the option table, `TolerancesOf` for parsing, `LoadMeasurement` for the reference and `CompareAndReport` for the verdict. The help and exit codes should match. Running `compare` as a separate process would be the alternative, but sharing the functions keeps the logic in one place. The smoothed data `m.ave` is compared with the reference's `ave`, as `compare` does.

Ordering matters. The reference is loaded after argument checks and the overwrite check, but before the sweep. An unreadable reference exits with the usage status without opening the port, so a sweep is never spent on a comparison that cannot be made. The comparison runs only when the sweep returns `EXIT_OK`, which means the files are written and named on stdout first. A failed or interrupted sweep keeps its own status: 1, or 130 for Ctrl-C. After a good sweep the status is 0 when every point is within tolerance, 1 when any is outside, and 2 when no point is shared with the reference.

Giving `--tolerance` or `--phase-tolerance` without `--compare` is a usage error, not something silently ignored. A malformed tolerance value surfaces as the reason from `TolerancesOf`. I also move band parsing into its own helper to keep `ReadArgs` short, and tidy a few help lines for `--port`.

Tests should check several things:
- Tolerance options without `--compare` give status 2 with the stated message.
- A missing reference gives 2 and never touches the port.
- With a fake unit, a matching reference gives 0, a deviating one gives 1, and one with no common points gives 2, with the DTA file written in each case.
- Progress lines still appear per tenth of points.
- An interrupted sweep still returns 130 and writes nothing.
- A sweep that ends with a receive error still writes its points and exits 1.